When screenshot capture and startup timing are both enabled, only one of them receives the reply notifications, so the other silently does nothing. Both should work together. Separately, the radio name reported after opening a real device is its full path, which is long; its last part is enough.

The front panel dialog holds a single std::function for its reply observer, and OnReply calls it after each reply is applied and shown. ArrangeScreenshot and ReportStartup each set it, so whichever runs second replaces the first. The screenshot then never fires on ID_LK, or the first-reply timing is never printed. Chaining the callbacks by hand in each caller would be fragile. Instead I keep a vector of observers and call every one in OnReply. The setter becomes an add, and both callers here use it. Any other caller of the old setter still needs a look. A test should register two observers and check that both see each id, in the order they were added.

In OpenRadio, the non-simulated path returns device as it is. I keep "Simulated" for the simulator and the COM-number case unchanged. Otherwise I return the part after the last '/'. If there is no slash, find_last_of gives npos and npos + 1 wraps to 0, so the whole string comes back. A path ending in '/' would give an empty name, which is probably unrealistic but worth pinning in a test, along with a plain path and a name with no slash.